When a control exposes both a Caption and a Text property, applying a language can assign the wrong translation to its Text. That translation is taken from the row after the control's own row, even when that row belongs to another control. This leaves the control with a wrong text and moves every later control onto the wrong row. A control's text should come only from its own continuation row. When there is no such row, the text should keep its design value.

In TMultiLang::ApplyComponentTexts, a component with a caption property first calls TakeText for the Caption. If it also has a plain text property, it calls TakeText again for Text with no further check. So for a control with both properties, the row after its own is always consumed, whatever key that row has. If the next row is "Label1", the control's Text gets Label1's translation, and Label1 and every control after it shift by one row. The fix is to let the Text assignment go ahead only when there is no caption, or when IsContinuationRow(row) says the next row is the quote-marked continuation of the same control. I keep it a narrow condition instead of changing TakeText, because a text-only control should still take its own row.

The test needs a QWidget subclass that has both Caption and Text as Q_PROPERTYs. That means a moc include at the end of the test file. The test should check four things. With a continuation row, both Caption and Text are set. Without one, the Caption is set, the Text keeps the value it already had, and the following labels get their own translations. I also widen the shipped-table check so "%Form%" and "@" rows must always have French and English.